Today, when a memo companion file has been cut short, the inspector cannot tell. A dBase III memo that hits the end of the file before its end byte comes back as complete text. The memo file header's note of the first unused block is never read. So lost memo bytes go unreported, and truncation damage stays hidden.

Right now MemoFile reads the 32-byte head only for the block size or the dBase III/IV kind. It ignores the first four bytes, which give the next free block: big-endian in .fpt files, little-endian in .dbt files. The dBase III read loop simply breaks when the file runs out before the 0x1A byte, so a truncated memo looks like a whole one. I want to keep that next-free-block value in the header as nextFreeBlock(), and leave it at 0 when fewer than 4 head bytes were read, so that a tiny file is not misread. A caller can then compare the file size with (nextFreeBlock - 1) × blockSize. The last block in use may be partial, so only a file shorter than the start of that block counts as a clear loss.

The dBase III loop should return kOutsideFile when the read runs dry. It should not break out and report kText. The read() comment needs to say that incomplete text is kOutsideFile. Whatever reports companion damage still needs a look to see how it uses nextFreeBlock. Tests should cover a .dbt memo cut before its end byte, a truncated companion being named by inspect, and a file too short to have a header.